A Generate run writes straight into the WAVE file at the chosen output path. As soon as the run starts, the previous take at that path is truncated. If the run then fails or is cancelled (a write error, a full disk, a failed maximize pass), the partial file is deleted and the user has lost the earlier take as well. What I want is for the old file to stay untouched until a complete new file exists, and for the new file to then take its place in one step. A failed run should leave the old take in place and leave nothing half-written next to it.

Today `OpenFullRun` creates `settings_.outputPath` directly with `files_.Create`, which truncates whatever is there. `FinishOutput` closes `wave_` and reports success. `CloseAndDeleteFiles` removes `settings_.outputPath` whenever `wave_` is still set. So a failure anywhere after creation destroys the user's earlier file. The problem is truncating the real target up front. I can't keep that behaviour and still promise the old take survives.

The fix is to write to a sibling file and only rename it over the target once it is complete. The sibling name comes from `PartialFileName(outputPath)`: a hidden ".part" file in the same folder. Being in the same folder matters because a rename is only atomic within one filesystem. That is also why I don't reuse the temp directory that `TemporaryFileName` uses for the Maximize float file. `FileLayer` gets a `Replace(from, to)`. The POSIX version checks the source with lstat so it only moves a regular file, then calls rename. In `FinishOutput` I close `wave_`, reset it, and then call `Replace`. A close failure or a replace failure both count as a write failure with `kWaveWriteFailed`. The file has to be closed before the move, and the memory fake enforces this by refusing to move a file that is still open.

The cleanup paths now work from names instead of open handles. I record `partialName_` only after `Create` succeeds, so a refused create never deletes a file some other render might hold. `CloseAndDeleteFiles` removes `partialName_` and `temporaryName_` when they are non-empty, after resetting the handles. `WriteMaximizedWave` clears `temporaryName_` once it has removed the temp file, so it is never removed twice. `End` clears both names. I no longer clear `temporaryName_` and reset the handles at the top of `OpenFullRun`, because `End` already leaves that state clean. After a successful replace I clear `partialName_`, so no later cleanup can point at the finished output.

Other things need updating too. Tests that refused `kOutput` now have to refuse the partial name. The failure tests should check that the old file is still there and that no ".part" file is left behind. The end-to-end test that locks a file held by another render now locks the partial file, and must show that both that file and the existing take keep their contents. The preview file writer probably goes through the same code, so its tests should also check that nothing is left beside the output. The `Replace` test should pin down that it overwrites the target, removes the source, fails a second time when nothing is left to move, and refuses a directory.